The start-up/program test suite holds a check that Qt's own texts, such as a text box's standard context menu, come out in Spanish. That check belongs with the message-box tests, which already depend on Qt's Spanish translation. Having it here forces extra includes and a translation dependency onto an unrelated suite. The wanted outcome is that this suite covers only start-up and program behaviour.

In this test file, `qtsOwnTextsAreSpanish` installs Qt's Spanish translation with `installQtSpanish()`. It then builds a `TextBox`, takes its `createStandardContextMenu()`, and compares the joined captions against "Deshacer|Rehacer||Cortar|Copiar|Pegar|Borrar||Seleccionar todo". Nothing else here needs the translation, a `TextBox` or a `QMenu`. The message-box test already calls `installQtSpanish()` in its `initTestCase`, so the menu check can sit there as a plain slot and rely on that setup. I'll give the `initTestCase` check a readable failure message in the process.

Here, I drop the slot and the includes it alone used: QtTranslation.h, TextBox.h, `<memory>` and `<QMenu>`. Before removing each one, I need to confirm that nothing left in the file, such as the Centring or eventLoopEndsAfter tests, still uses `std::unique_ptr` or a menu. The moved test must keep the exact expected caption string and the tab/ampersand stripping, so it still pins down the same translated menu.